Finding the first sector stops at every zero byte and probes each one, so images with long runs of zeros or many scattered zeros are searched slowly. The search should go faster but find exactly the same sector, or fail, in exactly the same cases.

Today findFirstSector calls skipTo(0) and then tests each zero it lands on. It checks that a sector still remains, then peekU32 against kSyncPrefix, and so on. The loop ends once the position is a full kFirstSectorWindow past restart. Zeros that don't begin the sync's first four bytes can never match, so I want to jump straight to the next place those four bytes begin, with a sequence search on the source. The catch is that the old loop's results depend on those zeros. A lone zero at or beyond restart + kFirstSectorWindow − 1 is still examined, but the next pass then fails the window check, so the search gives up before ever reaching a later sync.

So when that give-up point lies before the found sync, I seek to the later of the starting position and the give-up point, and skip to a zero. If that zero comes before the sync, I return false. Otherwise I seek back to the sync. A zero within a sector of the end returns false through the remaining check, but the sync after it would fail the same way, so it needs no special case. I use 64-bit arithmetic for the bound so it cannot wrap. The test should compare against a byte-at-a-time reference rule over many random images, and should cover zeros and sectors placed exactly around the window edge.